composeHash still uses OpenSSL's low-level SHA256_Init/Update/Final calls, which OpenSSL 3 deprecates, so the build warns or fails when warnings are errors. The build should be clean, and the short stack hash must stay exactly as it is today.

Right now composeHash feeds a SHA256_CTX with the compose text, a zero byte, the director text, a zero byte and the env text. It then takes the first 8 digest bytes as lowercase hex. Those streaming calls are the deprecated ones. I could move to the EVP_MD_CTX digest interface, but that means allocating a context, handling errors and freeing it, which is heavy for three short strings. The one-shot SHA256() call is not deprecated. So I join the texts into one std::string with the same zero separators and hash that in a single call. The bytes fed to the digest are identical, so every existing hash stays the same. A std::string append also copies texts that contain embedded NULs or are empty.

A test should pin a known hash for fixed inputs, including empty fields. It should also check that moving bytes from one field into the next changes the hash. The test file also gets braces around a single-statement EXPECT_EQ, probably for the same warning-clean build.